Several supervisor form tests repeat the same steps to put the form into editing: pick a supervisor in the list by name and press Ändern, or press Neu for a new one. Each test spells this out by hand with the widget names, so the copies can quietly drift apart, and a reader has to decode button names to see whether a test edits or creates. I want one shared, clearly named way for these tests to start editing, either on a given supervisor or as a new entry. Test behaviour stays the same; the tests just get shorter and more uniform.

Today the tests in SupervisorTest start editing in three different spellings. RefusedSaveKeepsTheFormEditingUntilSavedOrGivenUp looks up the list "c1102", and if the case has a `changed` name it selects that item and clicks "c1108" (Ändern), otherwise it clicks "c1103" (Neu). The same test later clicks "c1103" directly for the put-right part. PickingAnotherSupervisorKeepsARefusedInput and RefusedConfirmationNeverEmptiesAStoredPassword each select "Bert" and click "c1108". None of this is wrong, but it is the same action written out in slightly different ways, tied to bare object names.

I will add a small file-local free function, StartEditing, that takes the CBedienerView and a `const char* changed`. A non-null name means select that exact list item and press Ändern; nullptr means press Neu. That matches the branch the refused-save test already has, so its case table with a nullable `changed` field can pass through unchanged. I considered two separate helpers, one for Ändern and one for Neu, but the existing case loop already switches on nullptr, and one function with that convention keeps the loop body to a single call.

Because it is a free function and not a fixture method, I use `form->findChild` directly for the list and the button rather than the file's Find helper; I should check whether Find does anything beyond findChild, such as asserting the widget exists, since a missing widget in the helper would then surface as a null dereference rather than a clean failure. The name lookup relies on `findItems(..., Qt::MatchExactly).value(0)`, which yields nullptr if the name is absent, the same as the code it replaces, so behaviour on a bad name does not change.

Callers need small adjustments. In PickingAnotherSupervisorKeepsARefusedInput the local `list` is still used later to find "Technik", so it has to be fetched separately; I will look it up after the Type call, just before it is needed. The refused-save test captures `form->mode()` right after starting editing, which still works since the helper leaves the form in the same state the inline clicks did. In RefusedConfirmationNeverEmptiesAStoredPassword the `list` variable is not used further, so it can go.

No new test is required; the existing ones are the check. They must still pass with the same expectations: the editing mode captured after StartEditing, the prompter answers, and the saved names. If any of them start failing, that points to the helper not reproducing the selection or click exactly, most likely the item selection before Ändern.